On the ballot result screen the bar chart draws six bars: due, present, yes, no, abstain and none. Bar heights are a share of 70 % of the plot, where the share is each count over the sum of all six fields. When a ballot has 200 due and 180 present but only 7 in favour and 2 against, the answers shrink to slivers next to the attendance bars. The pie has the same problem. The chart should show only the answers, with the largest answer filling the bars' room. Due and present should still be shown, but written as text above the bars rather than drawn as bars.

Today a kind-1 ballot result puts fields 1 to 6 into both the bars and the slices. That is due, present, yes, no, abstain and none. The only difference between units is that unit 2 drops the last field. The bar height is the value's share of the sum, applied to 70 % of the plot. So 1:2:3 on 600 pixels gives 70, 140 and 210, and three equal ones on 100 give 23 each. Two things cause the problem together. The attendance counts are on the same axis as the answers, and the scale uses the sum rather than the maximum. For a small turnout of answers, the bars that matter end up a few pixels high. The ballot-with-no-answers test shows the same thing: the pie is a circle of due and present with only the abstain and none slices visible among them.

I want to keep the kind and unit handling as it is, because an unknown unit still yields nothing. What changes is the content. For both unit 1 and unit 2, the bars and slices become yes, no and abstain, in that order. "None" goes too, because it is not a chosen answer. Due and present stay available, but as attendance, not as data points. The model needs a way to say that it carries attendance, so the painter knows to write it. A ballot with no answers at all should then give an empty pie rather than an empty-looking circle. The spans for a 2:10:0:0:0:0:0 result must be empty.

For scaling, I use the largest value as the full height of the room rather than 70 % of the sum. The 70 % headroom existed to leave room for value texts. The painter can instead reserve that band explicitly, under the attendance line. Dividing by the maximum makes the tallest answer always readable, and keeps the others in proportion. Heights still truncate. For 7:2:0 on 350 pixels the expected heights are 350, 100 and 0. For 10:0:0 on 1000 they are 1000, 0 and 0. The existing zero-or-negative-sum case should still give empty bars and no slices, and I need to check it stays intact with the new divisor. A maximum of zero must not divide.

The data test carries a divisor column. With three answers it becomes 7 in both unit rows, where it used to be 12 and 10. I need to confirm this against how the bar geometry derives its slots, since it no longer follows the bar count the same way. In the ballot-with-no-answers case, the bars become 0, 0, 8. Only the abstain slice remains, with value text "8". The old check that value texts come from fields 1 to 6, not the unit field, loses its point, because the first bar is now yes.

Beyond the model, the painter's geometry has to change. The tallest bar should reach up to the band of its value text, with an attendance rectangle above it that the painter fills with the due and present text. The model can also be given a unit vocabulary ("delegates", "votes"), which the attendance line probably uses. The painter tests for bar heights and the full-ballot case need new expectations. These cover three bar fronts, yes at the top of the room, the attendance written above, and the pie as 225, 75 and 60 degrees for 30, 10 and 8 of 48.

In this file, the tests should pin down several things. They should check that only the three answers appear for both units. They should check that the largest answer fills the given height exactly, that smaller answers scale by truncation, and that the attendance flag is set for ballots. Finally, they should check that an all-zero ballot yields no slice spans.